The comments in the KestoSerial front-end tests wrap at about 80 columns, while the code around them already runs to roughly 120. The result is tall, choppy comment blocks that break sentences mid-thought and sit oddly beside long single-line statements. I want the comments in this test file, and in the other test sources that share the style, reflowed to the same width as the code. The wording must stay exactly as it is. This is purely about reading: tighter, consistent blocks make the test intent easier to follow, and nothing about how the tests behave should change.

Every comment in this file is hand-wrapped at about 80 columns. The file header, the note on the scripted front end, and the explanations before the simulator tests and inside the decode tests all follow that width. The code does not. The line that builds the mute SimRig with its reply_faults, the signature of the stream helper, and the EXPECT_EQ on the 65-channel error text all go well past 80. The file therefore already lives at a wider width, and only the comments lag behind. A three-line comment next to a single 110-character statement looks like two different conventions in the same file.

The fix is to rewrap each comment block to the code's width, about 120 columns, and leave every word alone. The ExG comment in ReferencesAndPlainRecords folds into one line. The five-line comment before RecordsCarryTheGeneratorsSignalsAndDisconnectsReadZero drops to three. Most others go from two lines to two shorter-tailed ones, or from three to two. I won't reword anything: these comments record exact facts about the tests, such as ECG and Temp disconnected from 0.25 to 0.5 s, EMG never reading 0 four times in a row, and a three-bit prefix being too short for ExG noise. Any paraphrase risks drifting from what the assertions check.

I'm reflowing by hand rather than only turning on a formatter's comment reflow. As far as I know, clang-format's reflow only breaks lines that are too long. It doesn't join short lines back together, so it would probably leave these 80-column blocks as they are. Once the blocks are rewrapped, a formatter should keep them stable at the wider limit. I still need to check that the project's format configuration really uses that column limit, so the next format run doesn't undo this.

A few edge cases need care. Wraps must not split a token that reads oddly at a line start, such as the backquoted seconds in the stream helper's comment. Indented comments inside test bodies count their leading spaces toward the limit. That is why the reference-group comment in DeltaFieldsAndTheDocumentedExamples ends with "block." alone on its second line. Test names, code lines, and string literals such as "Front end not responding" stay untouched.

The same reflow belongs in the sibling test sources: the simulator's tests, the COM server tests, and the EDF exchange tests. In those files I'll also tidy a few spots where the narrow habit shaped the code. A one-line step function was spread over three lines, and the kNames array was split across rows. One assertion sits inside an if purely to carry a comment, and it can become a single EXPECT_TRUE with a trailing comment. That last one is a small logic rewrite, so I have to keep the condition equivalent: signals at index 6 and up are exempt, and the others still need more than 1000 compared samples.

No test should behave differently in this file, since only comments move. The check is that the suite builds and every test here passes exactly as before. I'll also confirm that no comment line goes past 120 columns and that each comment's text, with whitespace normalised, matches the old text word for word.